The loudness and true-peak meters cost too much CPU per block. Loudness runs its K-weighting filters one channel at a time, sample by sample. True peak computes all four oversampled phases for both channels once per incoming sample, then advances a circular history. Both meters sit on the audio thread, so this overhead lands on every block. I want both to run noticeably faster on ordinary desktop CPUs. Their readings must stay bit-for-bit what they are now, for any call length, including when the input holds NaN or infinity.

Today Loudness::process sends each left sample through shelf.process and then highPass.process using shelfState[0] and highPassState[0], does the same for the right channel with index 1, and adds both squares into blockSum. The two channels are independent, and the Biquad arithmetic is a handful of multiplies and adds. TruePeak::process calls stereoPeak once per sample. stereoPeak writes the sample into history twice (at writePos and writePos + kTaps) and runs a 16-tap by 4-phase dot product for each channel over the oldest-to-newest window. It takes the largest absolute value, and writePos advances modulo kTaps. The expensive part is re-entering that small kernel for every sample and paying its per-sample bookkeeping each time.

Bit-identical output is the whole constraint, so I can't reach for a faster filter form or a different summation order. For loudness I'll pack left and right into a two-lane double vector via the GCC/Clang vector_size extension. Each lane then does exactly the Biquad's operations in the Biquad's order: y = b0 x + s1, s1 = s2 + b1 x − a1 y, s2 = b2 x − a2 y. That rounds the same as the scalar section, provided the compiler doesn't contract into FMA. That is worth checking against the build flags. The state is loaded from shelfState/highPassState before the loop and written back after it. blockSum still accumulates left square plus right square in the same order, and endBlock fires at the same sample counts.

For true peak I'll process the input in lines of up to 64 samples. For each channel I build a contiguous buffer: the 15 newest history samples followed by the new input converted to double, so window i is line[i .. i+15]. A portable routine sums tap times sample per phase from oldest to newest, which is the same order stereoPeak uses. With AVX, the four phases fit one 256-bit register. I compute four windows per channel at once using separate mul and add, never FMA, so each phase sum matches exactly. Leftover windows past a multiple of four go through the portable routine. The AVX path is gated with target("avx") and a cached __builtin_cpu_supports check, so CPUs without AVX, or non-x86 builds, keep the portable path.

NaN handling needs care. std::max(peak, |a|) keeps peak when a is NaN. _mm256_max_pd(x, peak) returns its second operand when either operand is NaN, so putting peak second gives the same behaviour. Absolute value comes from masking off the sign bit, and infinity passes through as infinity in both paths. After each line I write the line's new samples back into the doubled history and advance writePos, so the history state matches the per-sample version. A zero-length call skips the loop entirely and leaves hold untouched.

stereoPeak disappears, so its declaration comes out of the header. The comment on taps should no longer promise that the code vectorises across phases. It should just describe the side-by-side layout.

Tests should pin both meters to a straightforward reference. For true peak, a plain per-sample implementation built from TruePeak::tap, summed oldest to newest per phase. I'll feed it call lengths that straddle 4, 16 and 64 (1, 3, 5, 15, 17, 63, 65, 0 and some long ones), put a NaN in one channel and an infinity in the other, and assert the hold value equals the reference exactly on every call. For loudness, a reading from two scalar Biquad sections per channel should match to the last bit.